Project headers are included by bare filename, so a reader can't tell whether a header belongs to the serial link, the debug page, the simulator, the program dialogs or the test support code. Every include should name its source directory, so each file's dependencies are clear at a glance and no two same-named headers can be confused.

This test file pulls in BrennixUsb.h, ControlTable.h, ServoUsb.h, RobotDlg.h, ServoDynamics.h and several test helpers by bare name. That only works because the build probably adds every source directory to the include path. I want each include written relative to the project root instead: link/ for the bus and USB classes, debug/ for RobotDlg, sim/ for ServoDynamics, and tests/debug, tests/program, tests/support and tests/ui for the fixtures and helpers. A shim header or leaving the per-directory include paths in place would hide the layout again, so I'll rewrite the paths in place. Within the block, includes stay sorted alphabetically by the new path.

This is not a one-file edit. Every source and test that includes these headers needs the same rewrite, including RobotDlg's own .cpp files, VelmoraDlg, and the bench and scanner programs. The build configuration probably has to expose the root as an include directory and drop the per-folder ones. The check is a clean full build. The existing tests should then pass unchanged, because no behaviour moves.